Walking a page tree whose nodes sit in a compressed object stream decodes that stream again and again. After visiting each node's kids, the walk comes back to the node's stream, and by then it has already been dropped. Large trees burn through the object-stream work budget and can be taken as damaged. The few most recently decoded streams should stay decoded, within a bounded total size.

Right now decodedObjectStream checks the single cached stream in each form, objectStreamCache and rawObjectStreamCache. If neither matches, it builds a fresh DecodedObjectStream. So any pattern that alternates between streams, like a page tree walk going from a node's stream out to its kids' streams and back, decodes the parent stream again on every return. Each of those decodes is charged through chargeObjectStreamWork, and a tree with a thousand nodes adds up to megabytes. I don't want to just raise the budget, because that only hides the repeated decoding.

The plan is to keep a small recency set: at most four streams (keptObjectStreams) and at most 16 MiB of decoded bytes together (keptObjectStreamBytes). Both limits live in the limits header next to the existing object-stream limits. The byte cap matters because one stream can be as large as maximumObjectStreamData. rebuild() has to clear the set along with the other caches.

A test should check two things. An alternating access pattern should charge the decode only once, which can be read through objectStreamBytesDecoded. And streams that together exceed the byte cap should not all be kept.